The shared link test helpers have grown three near-identical wait routines on the connection log: one for a state of a given kind, one for any final state, and one for a count of frames. Each scans the event list by hand and takes its own timeout, although every caller uses the common patience. The server-recording helper also lives privately in the link server test, so other suites cannot watch a server. The helpers should be smaller, share one wait rule, and offer server watching to every test.

Right now ConnectionLog has waitForState, waitForFinal and waitForFrames, each defined in this file as its own lambda over the event vector and passed to events.waitUntil with an explicit timeout. The bodies differ only in what counts as a match and how many matches are enough. Mailbox::waitUntil and waitForSize both take a timeout argument that defaults to patience, and I'll drop that argument so the wait is always patience. So I want one out-of-line waitFor that takes an Event predicate and a count (default 1). It counts matches with std::count_if and compares against the count with >=. The three old names become inline wrappers in the header that check the variant index, 0 for State and 1 for Frame. That keeps their callers working while removing the timeout parameter.

I'd rather do that than add a fourth hand-written scan, or make callers write their own waitUntil lambdas over raw vectors. A predicate per event plus a count covers every current case. std::count_if returns a signed difference type, so I cast it to size_t before comparing. The lambda captures matches and count by reference, which is fine because waitUntil blocks until it returns.

I'm also moving watch and ServerLog out of the link server test, next to record. That way the studio link tests can probably use them too, and I'll pull in link_server.h. The behaviour stays the same. States go into a mailbox. With acceptConnections, each arriving connection is recorded, started, kept under the mutex so it outlives the callback, and its log is pushed. Tests should still pin down that waitForFrames(n) needs at least n frames, not exactly n, and that waitForFinal ignores states that are not final.